The profile dialog, used both to compare a saved profile against a printer and to apply it, lists every setting in one long table of thirty-odd rows. The few settings that actually differ get lost among the matching ones, so users have to scroll and scan for them. The dialog should be able to show just the differing rows. It should start that way when there are differences, and it should be easy to switch back to the full list.

Today the dialog fills m_table with one row per setting through fillTable(), and the ColumnMark cell is non-empty only on rows where profile and printer disagree. Nothing filters the table, so both compare and apply mode always show everything. I want a checkbox labelled "Differences only" at the left of the button row, ahead of the stretch, so it sits away from Close/Apply. When it is toggled, it walks the rows and hides each one whose mark cell is empty. I'm reusing the mark text rather than comparing values again, because fillTable already decided what differs and the two checks shouldn't be able to disagree. That does assume every row has a ColumnMark item. fillTable probably sets one on every row, but I need to check, or the item() call will dereference null.

The initial state comes from m_profile.differences(m_printer). If nothing differs, the box starts unchecked so the user isn't left with an empty table. I connect the signal before setChecked so that checking the box on start actually hides the rows. Result cells written later in apply mode don't change the mark, so the filtering stays stable. The header needs the member, a forward declaration of QCheckBox and a differencesOnlyBox() accessor for tests. The existing compare test sets baudRate to 9600, which is probably the printer's current value, so it wouldn't show up as a difference. I'll change it to 19200 so the test can check that the box starts checked and that only the differing rows stay visible, and that unchecking shows every row again.